Today edits and memos only type what can be worked out from a key code: letters, digits, Space and the punctuation keys 186–191. The backtick key (192) and the bracket, backslash and apostrophe keys (219–222) type nothing. Characters that only arrive as text type nothing either: those from another keyboard layout, from a dead-key composition or from an input method. Users of non-US layouts and anyone typing accented or composed characters cannot enter them.

Wanted: those keys type their US characters, with and without Shift. Characters delivered as text are typed into the focused edit or memo as a character key would be. The validator can refuse them, and a read-only page changes nothing.

At present, translate_key covers letters, digits, Space and keys 186–191. The memo controller keeps its own types_a_character check with the same ranges, 48–57, 65–90 and 186–191. So the test's "key 192 types nothing" row is current behaviour. I want to widen translate_key to 186–192 and 219–222, with the US characters for each key with and without Shift. I also want one public is_character_key predicate, so the memo and the edit stop repeating the ranges and cannot drift apart again. Key 223 should still type nothing, and the test should pin that.

Key codes cannot express composed or foreign-layout characters, so a second path is needed: the platform hands over a char16_t. I add handle_character to both the edit and memo controllers, and a send_character on the container that routes to them. The edit's version goes through a receive_character on the edit itself. That needs a sync_validator step, probably because the validator tracks state as if each character had been typed.

Not every char16_t belongs in a text control, so is_typeable rejects a few kinds: control characters, surrogate halves (characters beyond the first 65536 are not typed), private use and noncharacters. Rejecting a lone surrogate avoids storing half a pair.

For the memo, a refused character returns false before anything is typed. On a read-only page the validator is skipped and the text edit still runs, but changes nothing, matching how keys behave there now. The validator lookup is repeated in send_key, so I factor it into validator_of.

Tests should cover the new keys with and without Shift, key 223, and a validator refusing a delivered character. They should also cover read-only pages and rejected code units such as surrogates and control characters.